Scanning from the Custom Setting page ignores whether the scanner needs calibrating, so a scan can start on an uncalibrated device. Before scanning, the user should be asked to calibrate or clean the scanner, with the option to cancel. The page's Calibrate button should open the same prompt.

Today the Custom Setting page's scan handler goes straight into the paper-on loop and then scans. It never checks the driver's calibration state, even though the driver can report it through IsCalibrationNeeded. I'm adding a small calibration dialog to the resource header. It gets a dialog ID after the language page and a block of control IDs for an icon, intro text, a calibrate button, a clean button and their hints. I'm making it a real dialog rather than a chain of message boxes. It has two separate actions plus cancel, and a tiny resource dialog keeps it localizable the same way as the property pages.

If the user cancels, the scan has to return early. The sheet stays open, no settings are copied back (filterType must not change), and IO_CalibrateScanner is not called. After calibrating, the result is reported under text 23 with an information or error icon, and then the scan proceeds. The test should pin down the dialog title, the calibrate argument taken from paperSource, and the message order. The dialog template, its strings and the IDC_CALIBRATE button on the page still need adding elsewhere.